The vrel library's public classes and free functions, such as TVrelLink and SetParameter, carry no export marking. When the library is built as a shared library, other modules cannot link against them. Every public API should be usable from a shared build on all platforms.

Right now this header declares the TVrelLink class and the free function SetParameter with no visibility annotation. In a shared build on Windows, nothing gets exported. With hidden default visibility, other toolchains hide these symbols too. Clients of the library then fail to link. The XML collection header and the ini file header have the same gap, so all of them need the same treatment. I'll include the common vrelGlobal.h, which probably defines VREL_EXPORT as export or import depending on whether the library itself is being built. Then I'll mark the class and the function with it. Marking the whole class, instead of single members, is the simplest choice, and it also covers the inline members and the vtable where there is one.

TVrelLinkEvent is an alias for std::function, so it needs no marking. TVrelStringList<> is a template, and its instantiation across the boundary still needs a look. A useful test builds a small program outside the library that calls SetParameter and creates a TVrelLink. It should link against the shared build and show that SetParameter replaces, appends and deletes entries as the header comment describes.